The 显示开关 page command flips an element between shown and hidden, but nothing pins down what it does to an element whose parent is hidden. A shown element inside a hidden group should turn hidden and stay hidden once the group is shown. A hidden one should turn shown. Otherwise books that toggle items inside closed panels show the wrong items.

An element's visibility in a Qt Quick scene has two layers: its own shown flag, and the effective visibility that `QQuickItem::isVisible()` reports, which is false whenever any ancestor is hidden. If the toggle decided its direction from effective visibility, a shown child under a hidden parent would read as hidden and be "toggled" to shown. Its own flag would then not change, and it would still be visible when the parent opens. The behaviour wanted is to flip the element's own flag. `QuickPageElements::isVisible` needs a look to confirm it reports that flag and not the inherited one. Probably that is the case, because `isVisible(4)` should be true while its parent box is hidden.

I'll pin this down with a test. It builds a hidden `LKElementItem` box holding one shown child and one hidden child, and checks `isVisible` on both first. It then runs 显示开关 on each child, followed by 显示开 on the box. Finally it checks effective visibility through `QQuickItem::isVisible()`: the box is visible, the formerly shown child is not, and the formerly hidden child is. Building `LKElementItem` in the test probably needs the `LKModelView.h` header.